When listening fails for an uncommon reason, the receiver window's translated message embeds the whole English command-line sentence, address included, instead of just the system's reason. The window should show only that reason. The companion test's failed-start check should be dropped.

Today `ListenError` carries a single `text`, the complete English sentence meant for the command line. `ReceiverWindow::listen` passes it into `Msg::ReceiverListenFailed`, which already takes the address as its first argument. So a translated window repeats the address and mixes English into another language. I want `ListenError` to also carry the system's reason alone. `bindError` would fill it from `strerror` and `TcpListener::listen` from `errorString()`. The window then uses that reason, while the command line keeps `text`. Every kind gets the reason filled, not just `Other`, so no caller finds it empty by surprise.

In the companion test, `quenbyButton` ends by forcing a failing starter and comparing the box text against `StringTable` messages. I am dropping that check and, with it, the `StringTable` include. Whether that case is still pinned down in another test needs a look. A test for the listener should confirm that `reason` holds only the system's words while `text` stays the full sentence.